Nothing checks that the program configuration survives its own round trip. What the program writes at exit should come back at the next start: window position and size, import folders, layout, palette choice, mouse wheel, units, and the drawing settings that share the file. Saving that unchanged state again should produce the same bytes, with no damage flag, no message and no leftover ".old" copy of the configuration or the user palette. Without this, a harmless restart could quietly change settings, flag a clean file as damaged or leave stray backups, and nobody would notice.

The existing Cfg tests each cover one piece: import folders keeping their bytes, save failures showing one message, and so on. None of them starts from what the program itself can come to hold, writes it, reads it in a fresh CCfg and CDrawingManager, and writes it again. That loop is what actually happens across runs. It is the place where a reader that normalises differently from the writer would show up, either as drift in the file or as a backup kept because the file looked damaged.

I'll add one table-driven test. Each case pairs a setter with a checker that works on both the CCfg and the Tovrik::CDrawingManager, because the drawing settings go through LoadSettings and SaveSettings on the same path from CCfg::GetCfgFilePath. Small factories for position, size, folders, drawing and member choices keep the table readable. For each case I clear the app data dir with remove_all, load defaults, apply the setter, and save both parts. Then, twice over, I load into fresh objects, expect Load and LoadSettings to return true and m_bCfgFileDamaged to stay false, run the checker, save again, and compare bytes with what was first written. Running it twice catches a second-generation change that a single pass would miss.

"Comes back as itself" has to mean "as the reader takes it", not literally what was set. Window positions show this. The test expects (0,0) and (2000,2000) to come back unchanged, while (2100,50), (50,2100), (INT32_MAX, INT32_MAX) and (-1,20) come back with the out-of-range coordinate read as 100. Sizes of 0, INT32_MAX and INT32_MIN are expected to come back as set. Folders work the same way. The empty string, embedded blanks, a lone surrogate-mapped byte such as \xDCE9, U+FFFD and a colon should all survive. A line feed, a carriage return, both together, or a relative path with a leading blank should read back as empty. That is why the folder factory takes a flag saying whether the file can hold the value.

Even in the cases where the value is dropped or changed, the rewritten file must stay byte-identical to the first write, and no configuration or user palette file may get an ".old" sibling. So the test asserts on bytes and on file existence, not only on fields. I clear the CNotifierRecorder's messages after the first save and expect them to stay empty through both reload runs, so any warning raised while reading the program's own output fails the test.

For the member cases I use the defaults (layout 1, first palette, wheel on, SI), the opposite of each choice, and a third with layout 2 and palette index 2. The palette is picked through SelectPalette with a name from m_paletteNames rather than by setting m_nCurPalette directly, so the check on m_nCurPalette goes through the same path the UI uses. The drawing cases cover the defaults (0x0064FF64, alpha 100, frame and overlay on, VISIBLE_ALL), white at alpha 255 with everything off and VISIBLE_HIDE, and black at alpha 0 with VISIBLE_RANGE.

The file needs DrawingManager.h included. ReadFileBytes, ToAnsi and the recorder probably already come from the test support headers, but I still need to check that. The same kind of round-trip test probably belongs beside the project settings and object list tests too, so the three files are held to one standard.